Saving a legacy Velora profile should leave the file readable and writable by its owner only from the moment it exists. Today it is written with ordinary permissions and only narrowed afterwards. Because the profile carries the mailbox key, it must never exist with a wider mode.

Right now `tlegacyVeloraProfile::Update` calls `WriteFileAtomic`. That keeps the mode of the file it replaces, or else 0644. Only then does it call `fs::permissions` to narrow the file to owner read/write. So after the rename there is a moment when the profile sits at the older or default mode. The `error_code` is also ignored, so a failed chmod would pass silently. Chmodding earlier would not close that gap, because the atomic write renames a fresh temp file over the target. The mode has to be right on the temp file itself.

The shared file helpers are getting a `WriteSecretFileAtomic` variant. Its documented behaviour is to create the file 0600 before any byte is written, and to keep that mode whatever the replaced file had. The profile should just call it and drop the after-the-fact chmod. The `readOnly` guard stays as it is.

A test should pre-create the profile at 0644, call `Update`, and check that the mode is exactly 0600 and the encoded lines round-trip.